When the mail server setting is refused, the snack bar can still show a user name and password. Today only the part before an "@" is hidden in a bad MAIL_HOST. A password written some other way appears in the message: percent-encoded ("mailer%3AS3cretPw"), glued onto a bracketed address ("[::1]S3cretPw"), or after a space or tab. A bad MAIL_PORT is quoted, up to 40 characters, so "mailer:S3cretPw" shows in full. Refused host and port values should never appear in the message, not even in part. The message should still say which setting is wrong.

Right now a host that fails isHostNameOrAddress goes to invalidHost. If there is a ":" outside the brackets of an address, that function already gives a message that shows nothing of the value. Otherwise it quotes shownHost(host). That helper cuts the host at the last "@", puts an ellipsis in front of the rest and simplifies the whitespace. The port path is similar: when server.invalidPort is set, sendBlocking simplifies the given text, cuts it to 40 characters with an ellipsis, and quotes it in the "Invalid mail server port" message.

The flaw is in the idea behind shownHost. It assumes credentials only stand before an "@" or around a ":". A person who percent-encodes the colon, glues a password onto "[::1]", or separates it with a space or tab, still gets a value that has no "@" and no bare ":". So shownHost returns the whole thing. For the port, nothing is hidden at all apart from the 40-character cut. A port line like "mailer:S3cretPw" is short enough to show in full.

I could keep adding patterns to redact, such as decoding "%3A", cutting after "]", or dropping whatever follows whitespace. But a refused value is, by definition, something I cannot parse, so any pattern list will miss the next shape. The only rule that holds is to show none of it. I will instead name the setting the user has to fix, MAIL_HOST or MAIL_PORT, which is what a user edits anyway. So shownHost goes away. invalidHost returns a fixed "MAIL_HOST is not a host name or an address" message, and the invalid-port branch throws a fixed "MAIL_PORT is not a whole number from 1 to 65535" message. I will add short comments at both places saying why the value is named and not quoted. The separate ":" message stays, since it tells the user something more specific. The later range check on server.port still prints the number, but that value has already been parsed as a number, so it carries no text.

While I am in here, isIpv6Address and the inline inet_pton pair in isHostNameOrAddress do the same thing: a Latin-1 round trip, then inet_pton into a 16-byte buffer. I will fold them into one isAddress(text, family). isHostNameOrAddress will call it for AF_INET and AF_INET6, and colonOutsideAnAddress will call it for AF_INET6. The behaviour should not change: the Latin-1 round-trip check still rejects non-Latin-1 text before inet_pton sees it.

For edge cases I want to cover a few. Values with a password and no ":" should land on the MAIL_HOST message. A value with a ":" should still get its own message: "[::1]:S3cretPw", "[mailer:S3cretPw]", and a lone CR before the "@" from a file with old line ends. Values from the JSON settings form should be covered as well as the line form. On the port side, a lone-CR file such as "MAIL_PORT=S3cretPw\rMAIL_HOST=127.0.0.1\r" is probably read with the rest of the file inside the port value, which is exactly where a quoted value would have carried a host or secret along.

The loopback test for the snack bar should check the exact text for each case against shared constants for the host and port messages. The existing "nobody@127.0.0.1" case moves from the ellipsis form to the MAIL_HOST message. New cases cover the percent-encoded colon, the glued bracket, the space and tab forms, and three port forms. Each case should also assert that the shown text contains neither "nobody" nor "S3cret", so that a later wording change cannot quietly bring a fragment of the value back.